Nicknames do not round-trip on the account page. A user can type any characters, such as Korean, emoji or "ß", but the name shown after saving can be garbled wherever the profile's usual code page has no place for a character. A profile read that arrives late can also overwrite a nickname the user has just saved. A profile call from a user who has since signed out can still affect the next user: it can send them back to sign-in or pop a box. Saved nicknames should show exactly as typed, the newest profile should win, and an ended session's calls should leave the next user alone.

Today `ApiResult::ParseUserInfo` reads the profile fields through `TextItem`, the name and avatar through `AnsiToWString` too, and that includes the nickname. The save sends the nickname to the service as UTF-8. When the reply is read back, it goes through the code page of the other texts. So "김민준" or "小明😀" can come back as something else. The page and the `LabOfUserNameInMainTab` label then show that something else, and the next unchanged save may see a "change" and send it again. I'll read the nickname from the reply's own UTF-8 text, using the UTF-8 payload helper, and leave the other fields as they are. The name, avatar and balance should not change behaviour in this step.

The other two problems are about order and session. Here is the stale-read case. The user revisits the account page, which starts a profile read. Then they save a new nickname, which starts a second read. If the first read's answer is held up and lands last, it holds the old nickname and can undo the save. The cross-session case is related. A read, a nickname save or a password change is in flight when the user signs out. Its answer then lands after someone else has signed in. A refusal, or the last user's profile, must not be treated as belonging to the new session. I still need to check exactly how the page decides which answer is current and which session an answer belongs to. Probably it needs something that ties each call to the session and read that started it.

To test this I need the test service to reproduce an answer that was made early and delivered late. The existing `Hold` waits for its gate and then answers as the service stands at release, which is the wrong state for these cases. So I'll add a `Late` kind that answers as the service stood when the request came and lets the reply go only once the gate is released. The profile-read and password-change cases use `Late`, because the answer was made before sign-out. The nickname-save case uses `Hold`, because the service answers after sign-out and refuses the ended session.

The nickname test loops over "김민준", "小明😀", "Straße" and "小红". For each, it checks that the form's `nickname` value equals the UTF-8 of what was typed, and that both the label and `EditOfNickName` show it as typed. A second click with nothing changed must send no further `kSetInfo` request. There must be no boxes.

The overtaken-read test first saves "小明". It then holds the page-revisit read with `Late`, saves "小红", and waits until the newer read has landed. Only then does it release the older read. After that release, the label, the edit and `m_userInfo.m_sNickName` must all still say "小红".

The session test runs three cases against a second user, "other". In each, the first user signs out mid-call, "other" signs in, and the test waits until the account page shows their invitation code. Before the release, `AnswerBox` records any box shown by mistake so it does not block the test. After the release, the test expects no boxes, a session that is still signed in, the tab on `kPageMain`, the login name "other", and an unchanged invitation code. Each loop ends by closing the window, clearing failures and re-adding `kUserName` with `kPassword`, since the password-change case may have altered it. The group editor gets a matching test for its own late saves.